The ProcessRunner source does not follow the project's formatting style. The anonymous namespace keeps its opening brace on the same line, and some short functions are written on a single line. It should be reformatted to match the rest of the codebase so the formatter's output stays consistent. Behaviour must not change.

The file is already correct in what it does. The anonymous namespace holds the replacement() helper. openUrl forwards to QDesktopServices::openUrl. setInstanceForTesting assigns to replacement(). The only problem is layout. The namespace opens with a brace on the same line, and openUrl and setInstanceForTesting are one-line bodies. The rest of the project appears to use a style where namespace braces go on their own line and no function body is put on a single line. The main window source shows the same pattern being applied, for example needApplyCancelDialog and the factory lambda.

I only want whitespace and brace placement to change. That means leaving the static-runner logic in replacement(), the startDetached call and the fallback in instance() exactly as they are. Running the formatter over the whole project is probably better than editing by hand, so that every file agrees. No test changes are needed. The existing ProcessRunner tests that use setInstanceForTesting should still pass without modification, which confirms the change is behaviour-neutral.